Between deals the tile box rests under the table's top. It is still drawn every frame: the tray and every tile in it, about a hundred draw calls that put nothing on screen. I want the box skipped whenever the table's top fully hides it from the current eye. Its motion must still advance as usual. Whenever any part of the box or its tiles could be seen, or anything in it is moving, it must draw exactly as before.

Right now TGLTileBox::Draw runs StepActions, checks Visible, then pushes a matrix, applies its position and draws the tray and all its places. Nothing asks whether the table is in the way. The box sits at rest around (0, -3, -20), below a top that spans 24 units square about (0, -20) with its face at 0. From the seat it is almost always hidden, yet still drawn.

A hardware occlusion query would need an extra pass and results that arrive late. Frustum culling does not help, because the box is inside the view. The geometry is simple, so I'll test it directly. The top is a horizontal rectangle. The eye must be above its face, and every corner of the box must be below it. The sightline from the eye to each corner must cross the face inside the rectangle. Because the box is convex, covering all eight corners covers the whole box. I'll only trust this when the box is turned about Y alone, is not shaking, and has no tile moving or fading, since those can leave the tray. The eye has to be read from the modelview before the box applies its own move. On the skip path I still call AdvancePosition and AdvanceRotation so the motion does not stall. The table needs to report its top as a slab in scene coordinates.

The tests should cover these cases with the real table dimensions:
- The box under the middle is hidden.
- A box whose near end pokes past the edge is visible.
- A box whose top reaches the face is visible.
- An eye below the face never hides anything.
- A low eye looking past the near edge sees the box.

Separately, recovering the eye from the modelview should be checked, both before and after a translation.